The read-only commands (cash, type, clock, buffer) fail silently. When the printer does not answer, or answers with something that does not read as the expected reply, they exit with status 1 and print nothing, so a user cannot tell a dead link from a garbled reply. Worse, cash prints zeroed fields from a reply it could not parse, as if they were real data. type --check-code on a family that cannot read the code prints "Nie odczytano." and still exits 0. Every failure should say why on standard error, and no figures should be printed from an unreadable reply.

Today each handler just checks the boolean or state from the link routine and returns kExitLink. Cash looks at CashInfoState only. When the reply arrived but did not fit the family's scan template, ParseCashInfoAnswer stops at the first item that does not match and leaves the later fields at their earlier values. Cash then prints CashInfoFields from that record. Type, Clock and Buffer fail quietly in the same way. The check-code branch picks "Nie odczytano." for any family other than 2 and still returns kExitDone. The cause is that the parsers report no success, and the handlers never look at AnswerFailed or AnswerReceived to find out what went wrong.

The shared NoAnswer and UnreadableAnswer helpers, which print the Polish reason to stderr and return kExitLink, already give the two outcomes I need. Status, LastError and Send are being moved onto them too. So in each handler I first split "no answer" from everything else, using the flags each reader leaves behind. For cash I use AnswerFailed. For type I use AnswerFailed, or AnswerReceived equal to 0. For clock and the check code I use AnswerReceived other than 1. For the buffer I use AnswerReceived equal to 0. Any other failure stays a plain kExitLink, except for the check code, where it gives UnreadableAnswer. Which flag each reader sets is my reading of those routines, and it still needs a check against each one.

To catch replies that arrived but are garbage, I run the parser a second time on AnswerBuffer into a local record, and only after the reader reports success. The reader has already filled the globals (CashInfo, DetectedType), and those are probably shared with other callers. Parsing into a throwaway record checks the shape without changing what the readers do. That needs ParseCashInfoAnswer and ParseTypeAnswer to return bool. Cash is true only when every item matched, meaning the count is 28 for the small template and 26 otherwise. Type is true only when the reply starts with ESC "P1#R", has a "/" separator, and yields a non-empty name and version. ParseClockAnswer with a PrinterClockRecord also has to report success; I need to look at whether it already does. ReadProgramCheckCode needs an out-parameter saying whether the code was really read, because it returns text in both cases.

For the check code on a family that cannot read it, I keep the "Kod SHA-1: Nie odczytano." line so the output keeps its form. I add a stderr note that only the VANTEL and SALVO families read it, and exit 1. When the read fails on family 2, the line is still printed and the exit is then NoAnswer or UnreadableAnswer. The type and version lines have already been printed by then, which is fine because they were valid.

Tests should pin down several things. A timeout gives "Drukarka nie odpowiedziała." and exit 1. A short or malformed cash reply gives "Nieczytelna odpowiedź drukarki:" with the display text, exit 1 and no field lines on stdout. A type reply without the ESC "P1#R" prefix or without a "/" is rejected. A non-family-2 --check-code exits 1. Well-formed replies still print exactly what they printed before, with exit 0.